The small text-formatting helpers in this file are split across two places. The top of the file only declares the number formatter inside an unnamed namespace. Its definition, and the other report helpers, sit in a second unnamed namespace further down, after MeasureLine. The default for the sign argument appears on the declaration but not on the definition. Anyone reading or extending the file has to join these pieces up. I want all of these helpers defined once, together, before anything uses them. The formatted report text must stay exactly as it is now.

Near the top, the file forward-declares `Fixed(double, int, bool sign = false)` in an unnamed namespace. That is probably there because code between that point and MeasureShownLine, such as SupportedBaseline or MeasureLine, already calls it. The real bodies of `Fixed`, `TermsText` and `AddColumnDensityLines` live in a second unnamed namespace placed just before MeasureShownLine. The default for `sign` appears only on the first declaration, as C++ requires, so the definition's parameter list does not match what a reader sees at the call sites. Nothing is broken. It is just awkward: one helper is visible early, the other two only late, and `Fixed` has to be looked up in two places.

My plan is to move the three definitions up to replace the forward declaration, keep them in the one unnamed namespace, and put `sign = false` on the definition itself. Then the later namespace block goes away completely. I could instead add forward declarations for `TermsText` and `AddColumnDensityLines` next to the existing one. That would grow the split rather than remove it, and the file gains nothing from keeping these bodies near MeasureShownLine. None of the helpers depends on anything defined later in the file. `AddColumnDensityLines` needs only `TLineMeasures` and `Fixed`, and `TLineMeasures` must already be declared, since the earlier code returns it.

Behaviour should stay the same byte for byte. The helpers must keep the same things: `Fixed` uses the "%+.*f" / "%.*f" choice, `TermsText` handles the singular "term", and `AddColumnDensityLines` keeps its conditions. Those conditions are that an uncertainty is present, that `NoiseWidth` is strictly greater than 1.0, and whether a column density or a note is available. The 48- and 64-byte buffers and the exact strings, including the ± and superscript characters, move unchanged. The one mistake to avoid is giving the default argument twice. Once the forward declaration is gone it must appear exactly once, on the definition. Everything has internal linkage, so no other file should need to change. I still need to check that nothing else in this file repeats a declaration of `Fixed`.

A test should pin down the text MeasureShownLine produces for a measurement that has an integral uncertainty, a smoothing width above 1.0, and a column density with its uncertainty. A second case should have no column density but a note, checking the "N(HI): " line. A check that `Fixed` gives a leading plus sign only when asked for one, and that `TermsText(1)` and `TermsText(2)` pluralise correctly, would confirm the move changed no output.